Every caller of the CRC-32 class has to preset the register to 0xFFFFFFFF, feed it pointer-and-length pairs, and complement it at the end. Forgetting either step silently gives a wrong checksum. The class should hand out finished checksums directly. It should also be able to continue from an earlier checksum the way zlib's crc32(start, ...) does.

Right now `Crc` exposes a public `CrcValue`, and it defaults to 0. `CrcUpdate(data, length)` asserts that the pointer is non-null unless the length is zero, then runs the chosen kernel. `Crc32` does the preset and complement by hand, and so do the archive measuring code and the tests, while the benchmark repeats only the `0xFFFFFFFFu` preset. I'll make the register private and preset it to all ones. `Update` will take a span, and `Value()` will return the complement without ending the stream. Explicit resumption gets a constructor that takes an earlier checksum and stores its complement. A span removes the need for the null/length assert, so that include can go too.

The callers change to match: `Measure`, the benchmark, and `Crc32` itself. The tests need to pin several cases. Empty input must leave a resumed checksum unchanged. A default `Crc` must read 0, and `Crc32({})` must return 0. Resuming from any start must match zlib at every short length and alignment. Feeding random pieces must equal the one-shot result.